When the server cannot bind its HTTP or SMTP port, the process still exits with code 0, and as a Windows service it reports nothing at all. The failure should be visible. Console runs should exit with code 1, and the service should report a bind error carrying the reason.

Right now `CServiceHost::Main` returns 0 after `RunConsole` for both the request-logging console action and `EAction::Cmd`. It also returns 0 after the service control dispatcher finishes. `ServiceMain` calls `m_hooks.m_runServer()` and checks nothing afterward. `RunServer` has been changed so that when a listener fails it stops waiting and stores the listener's errno in `g_state.m_startError`, an atomic int. Nothing in the host reads that value yet, so a bind failure simply looks like a clean shutdown.

I'll make every exit point of `Main` return 1 when `m_startError` is nonzero. After `m_runServer()` returns in `ServiceMain`, I'll load the stored error, put it into `errno`, and call `ReportServiceError("Couldn't bind the server socket")`. That way the report can use errno the same way the other failures there probably do. Reading the atomic once is enough because the value is written before `RunServer` returns. A test should hold a port open, run the console mode against it, and expect exit code 1. It should also confirm that a normal start followed by a stop still returns 0.